Two things go wrong with how the main window keeps its bars up to date. First, when a result file goes away, either because the user deletes it or because a run finishes without leaving it, any 3-D graph built from that file stays in the simulation's graph list and in the bars. It should be dropped with the file, and graphs of other files should stay. Second, a reopened simulation's row does not show the version and times of its last run. Both leave the user looking at stale information.

Right now, when an open request loads a saved simulation file, the only bar effect on its row is "bars:Add <name> 0". The row is added, but nothing then refreshes it with the run data the simulation carries once loaded. The full open test confirms this: its effects go straight from the Add to "bars:SortTreeAsList". So a simulation opened from disk has an empty "Versión", "Hora Inicio" and "Hora Fin", even though other parts of the project now record what the last run was. I want opening to be followed by the same "Update <name> 2" refresh that a finished run already sends. It goes after the Add and before the tree is sorted.

The graph problem has the same source on two paths. When WM_SIM_FINISHED finds that the run did not leave a file that had a text window open, the frame closes that window, shows the box and refreshes the row with "bars:Update alpha 2". The result is dropped, but the graph list of alpha is left as it was. The explicit result-delete message is no different: it removes the file and the result entry, and it produces no bar effects at all. In both cases a 3-D graph whose data file no longer exists is left hanging.

I'll make both paths remove every graph that belongs to the vanished result, and leave any graph built from other files in place. The removal then has to show in the bars. The comment in the finish case says the graph comes "from both graph parts", so after "Update alpha 2" the finish path also issues "bars:Update alpha 4" and "bars:Update alpha 5", and the delete path issues the same two. I'm not fully sure what those two codes refresh; probably the two places the graph appears. I'd rather send both than guess which one still holds the stale entry.

The case where a result is deleted twice needs care. Once the result is gone, its 3-D graph goes too, so alpha has one graph left instead of two. Later in that test a graph delete runs and a stale copy of that request is posted again. The stale copy must still be dropped with nothing but its own "post:WM_GRAPH_DELETE" effect and no refresh. Because the earlier step already took the 3-D graph away, the graph list ends up empty rather than holding one item. That is the right result, not a sign that the stale request did something.

What the tests should pin down: the open row expects the Add followed by "Update gamma 2". The finish-without-file row expects the two extra updates, no open documents, and exactly one graph left, which must be the very object held in e.graph2D; this shows that the right graph survived and not just that the count matches. The result-delete row expects "Update alpha 4" and "Update alpha 5" and the same check on the remaining graph. The full open/save-as test expects "Update renamed 2" before the sort.

Outside this file, the frame's handlers for opening, run finish and result deletion need the matching changes. The graph container probably needs a way to find graphs by the result they were built from, and that still needs a look.